When a Codex desktop thread's subtitle is too wide, the time is dropped first and the origin survives, often truncated. The origin should be dropped first, removed entirely rather than cut off, with the time shortened next. The sub-agent count must always remain visible.

Today the header declares `fittedSubtitle(parts, metrics, width)`, and its comment says that when the joined `subtitleParts` do not fit in `width`, the time gives way first, then the origin, and the sub-agent count stays. In a narrow row that means the time goes while the origin stays, which is the wrong priority. I want to reverse the order: the origin is dropped whole, never half-cut, and only after that does the time give way. The count still never goes.

The body of `fittedSubtitle` needs reordering, and the header comment has to match. I need to check how `parts` is ordered and whether the origin is optional, since some threads probably have no origin. In that case the time should start shrinking straight away. Tests should cover these cases: with enough width every part appears; a bit narrower, the origin is gone entirely and the time is intact; narrower still, the time is elided but the count remains; and a thread with no origin goes straight to eliding the time.